The capture reader carries the sensor's data-packet loading rule inside itself: its header pulls in sensor headers and it has a sensor-specific method. That ties a generic pcap/pcapng reader to the sensor. The reader should know only records and UDP datagrams, with the sensor's data-packet rule living beside it. Callers such as the fuzz target and the tests need to keep working.

Right now the reader's header includes DataPacketList.h and SensorSources.h. The reader itself offers nextDataPacket(d), and its source file defines the Ethernet data-packet offsets, the minimum footprint that loadDataPackets reserves by, and the progress interval. None of that belongs to a capture-file reader. I am moving the rule out into a DataPacketLoad.h header that provides nextDataPacket as a free function taking the reader. To make that possible, the reader exposes what the rule needs: a Record with the frame bytes, link type, index, offsets and time, plus kMinRecordFraming so the reservation can still be computed. A static_assert keeps that constant in line with the classic record header and the simple packet block.

In this fuzz target the change is mechanical. It includes the new header and turns reader.nextDataPacket(d) into nextDataPacket(reader, d), in both the error path and the loop. The checks must stay the same: each packet lies inside the input, is 1206 bytes, and starts 0xFF 0xEE. If the reader fails to open, the free function must still return false. The tests make the same call swap. While loadDataPackets is being moved, they also pin down a new case: loading from "-" (stdin) is refused with an error that mentions standard input, and the list is left empty.